Clicking a lighting on/off button that is already in the chosen state still marks the lighting section as pending and enables Apply, even though nothing has changed. Apply should light up only when a click actually changes the configuration, so users aren't prompted to apply non-changes.

Today OnScrollLight and OnLogoLight set the button pair and write the new on/off value into config, and then OnCommand always calls MarkPending(PENDING_LIGHTING) afterwards. So a click on the light that is already on still marks lighting pending and enables Apply. The fix belongs in the handlers, because only they know whether the value changed. Each one reads the current value with GetScrollLightOn or GetLogoLightOn before writing. It returns PENDING_LIGHTING when the value differs from the requested state and 0 otherwise. OnCommand then marks whatever the handler returns.

The same pattern applies to the other page commands: polling rate, X/Y, acceleration, stages, OSD switches and profile actions. Those return the sections they changed, so a refused or cancelled command marks nothing. MarkPending needs to ignore 0, so that a no-op click doesn't enable Apply. The setter still runs on a no-op click, which is harmless. The lighting test should pin this down: clicking the already-on glow button leaves GetLogoLightOn at 1, leaves PendingChangeMask at 0, and keeps Apply disabled. Switching to off still marks the section.